The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes, short `case` bodies share a line with their label, some `if`/`else` chains are crammed onto single lines, trailing comments drift out of alignment, and several lines run much wider than the rest of the code. This makes reviews noisy, because every hand edit invites incidental reformatting. I want the whole project, including the MIDI file reader, in one uniform style that a formatter can reproduce. Behaviour must not change at all.

In this file the MIDI reader works as it should, but its layout disagrees with itself and with the rest of the project. The `Reader` class puts `public:` and `private:` at column zero. `dataBytes` packs `case 0xD0: return 1;` and `default: return 2;` onto one line each. The meta-event guard in `parseTrack` and the chunk-skipping guard in `parse` pack a three-part condition and a comma-operator return onto one long line. The `load` vector construction and the accumulation in `Song::secondsAt` are also wider than their neighbours. `Song::lengthSeconds` is written as a one-line out-of-class member function definition, while the file's other out-of-class definitions use ordinary bodies.

The cause is plain: these files are edited by hand with no shared formatting rules. I don't want to fix each spot by taste. I'd rather settle the rules once and apply them mechanically across every source file, so the result is reproducible and future edits don't reopen the question. That means this file changes together with the plug-in host, the VST engine header, the parameter lookup code and the record layout header. They pick up the same treatment: indented access specifiers, case bodies on their own lines, `if`/`else if` chains broken out, realigned trailing comments, and small out-of-class functions expanded. A lone `if` without an `else` can stay on one line, and so can short member functions defined inside a class body, like `left()` and `pos()`. The layout should reflect that instead of forcing every statement apart. While touching the engine header I'll also check whether the `nrpn_`, `midiChannel_` and `pressureSwap_` members are still referenced anywhere. If nothing uses them, they can go.

The main risk is an accidental change in meaning, so I'll check the delicate spots by hand. The comma-operator returns such as `return error = "bad meta event", false;` must keep the same tokens and only move to the next line under their `if`. The `if`/`else if` chains in the argument parser mix braced and unbraced branches, and each `else` must still attach to the same `if` after reflowing. The same goes for the chain that computes `code` in `ParameterLookup::build`. Switch fallthrough from `case 0xC0` into `case 0xD0` must stay intact.

No logic is touched, so there is nothing new to cover in unit tests. What has to hold is that the project still builds cleanly with no new warnings and that any existing parser and render tests still pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further edits. That proves the files really are in their canonical layout, and it lets a CI step reject unformatted code from now on.